The settings "set" command carries its own hand-written on/off parsing for boolean keys, and it duplicates the rules that command-line on/off options use. The two could drift apart. Boolean setting values should accept exactly the same words as on/off options, with one shared definition.

Right now Tool::OnOffOption reads the option's value, trims and lowercases it, and matches on/yes/true/1 or off/no/false/0. runSettingsSet does the same matching inline on a raw string to decide whether to store 1 or 0 for a Kind::Bool key. The word lists agree today, but that is only by copying. The settings path has no option name to look up, so it cannot call OnOffOption. I'll pull the matching out into a static Tool::ParseOnOff that takes the text directly and just returns false on no match. This follows the existing ParseInt/IntOption split. OnOffOption then wraps it and keeps its "--%1 takes on or off" message.

runSettingsSet calls ParseOnOff and maps the bool to 1LL or 0LL. Its usage message stays "%1 takes on or off". The header gets the declaration plus a comment listing the accepted words. A test should cover mixed case and surrounding whitespace, all eight words in both callers, and rejection of something like "maybe" or an empty value.